The test harness always launches the service from this build's own binary, and it always clears NOTIFY_SOCKET. A test therefore cannot run a copy of the service placed somewhere else, where the service has to find the app beside itself. A test also cannot hand the service its own notify socket. Both should be possible, and the existing tests should keep their current behaviour.

Right now `Transporte::comando` puts `binario_servico()` at the front of the arguments, so every `ServicoReal` starts the same executable. The constructor also sets `ambiente_["NOTIFY_SOCKET"]` to nullopt without condition, which overwrites any value the caller put in `ambiente`. To test a relocated copy, I need to choose the binary per service. Hiding a path inside the transport would be the wrong place, because the transport describes how we talk to the service, not which file runs. So I pass the binary explicitly: `comando` takes it as its first parameter, and `ServicoReal` takes it as a trailing argument that defaults to `binario_servico()`, so existing callers don't change. The header comments for both need updating.

`TransportePipe` overrides `comando` and has to take the new parameter too. Under Wine the Windows build's service stands in, so it ignores the path. The comment should say that rather than pretend otherwise. For NOTIFY_SOCKET I switch to `try_emplace`, so an entry the caller supplies wins and the variable is still removed by default. A test should start a copied binary in another directory and see it find the app next to it. Another test should pass a NOTIFY_SOCKET and check that the service receives it.